Deleted-record carving misses rows it could recover and muddies the ones it reports. When a table's tree grows a level, the former leaf becomes an interior page, and the old leaf cells that SQLite leaves below the interior cells are never examined. Separately, a freed record whose end a newer cell has overwritten keeps only its first values. Such fragments get reported alongside whole rows, and one may merely repeat a row that was already recovered in full. We want those old cells recovered, and the cut versions reported as their own kind, only when they add something.

Right now `CarveDeletedRecords` builds its page list from the table's leaves. That list comes either from `entry.leafPages` when the leaves are attributed, or from `CollectTableLeaves`. After that come freed leaves and superseded WAL images. Interior pages of a table tree are probably never carved at all. Yet when SQLite deepens a tree, the page that was a leaf keeps its old cells below the interior cells it writes from the page's end. Those bytes are deleted or moved rows, and we leave them lying there.

For interior pages I want `CarveFreeSpace` to take a different path from the leaf one. The leaf path trusts `contentStart` and the freeblock chain. On an interior page neither describes the old leaf content, and a freed leaf cell there has nothing to do with the interior page's own chain. So for `kTableInteriorPage` I walk the sorted live cells from `pointersEnd` and carve every gap between them, then carve from the last cell's end to `usable`. I advance with `max(at, end)` so that an overlapping or nested cell range cannot move the cursor backwards. Then I step the work counter and return, with no freeblock reasoning at all. Only whole cells get read in those gaps.

To get the interiors, `CollectTableLeaves` gains an output vector. I call it even when `entry.leavesAttributed` holds, and then replace the leaf list with `entry.leafPages`. That way the attributed leaves are still used, but the interior pages are also known. The progress bar total has to include `interiors.size()`. The interior pages are carved after the free-space pass and emitted as `CarveSource::FreeSpace`.

The second issue is records the carver now marks `overwritten`: a newer cell took the end of the freeblock the record sat in. The easy option is to emit them inline like any other record, but that has a cost. A fragment found early can claim the `emitted` key before a full copy of the same row shows up, and many fragments are just prefixes of rows recovered whole elsewhere. So `emit` defers every overwritten record into a `cut` list unless the source is already `OverwrittenCells`. Whole rows record lead hashes as they are emitted: the first one, and the first two, known values (skipping the alias and NULLs), with the last value trimmed to 8 bytes. At the end, a deferred fragment whose lead over `min(2, known)` values matches a whole row is dropped. An exact prefix check against every whole row would cost more, and a fragment rarely keeps more than its first values anyway.

Before the deferred fragments are emitted, the ones that are too thin are filtered out. A fragment with no known values is dropped. One with a single known value is kept only if some text or blob among its values holds at least 8 bytes. A lone number or a few characters says nothing reliable. Fragments with two or more known values pass this filter. Fragments are still checked against `live` and `emitted` like other records.

For tests, the harness should count a record that is a prefix of a deleted row as partial rather than as wrong. Checks worth pinning down:
- a table that grew from one leaf to two levels yields its deleted rows from the root's leftover cells;
- a row recovered whole suppresses its cut older copy;
- a single short value from a cut record is not reported;
- attributed leaves still get their interiors carved.